Several small faults in the shared screen behaviour need fixing. When a column before the last is hidden, the saved grid widths come back on the wrong columns. A command stays yellow after the mouse leaves it. A disabled command can show the highlight colours as if it were usable. Pressing Enter on a focused command does nothing. Password fields should show asterisks. The label blink and the short waits react to the user's clicks and keys, and the blink crashes if its label is deleted partway through. The screens should behave predictably and stop crashing.

The base screen has a `wait` helper that spins `processEvents` with `AllEvents` until the time runs out. `LAMPEGGIA` uses it to cycle a label's colour three times and then pumps events again. Because user input is delivered during those pauses, a click or key can start handlers in the middle of a blink. It can even close the screen that owns the label. The lambda captures a raw `QLabel*`, so a label that dies in between leaves a dangling pointer. I will switch both places to `ExcludeUserInputEvents`. Timers and deferred deletes still run, though, so excluding input is not enough. I will hold the label in a `QPointer` and have the colour step report whether the label is still alive, so the loop returns as soon as it is gone. A test should blink a label normally and check it ends black. It should then delete the label from a single-shot timer partway through a second blink and expect no crash.

`SALVA_COLONNE` packs the widths of the visible sections only, so hidden sections leave no gap. Reading back by position then shifts every width after a hidden section onto the wrong column. If column 0 is hidden, column 1's width lands on column 0, and so on. I keep the meaning of `COLONNE` as the visible count. I write the first that many columns by their real position, with -1 for a hidden one, which the saving code writes as an empty value. Those widths then map back to the columns they came from. The alternative is to write every column and change `COLONNE`, but that would change the file's meaning. The round-trip test should hide section 0 and expect `COLONNE=5`, an empty `COL0`, and `COL1` at its real width in twips. After reopening, sections 1 to 4 should have their sizes back. The reading side probably already skips empty values, but it needs a look.

For highlighting, the event filter sets the `evidenziato` state when the mouse enters a button. It clears the state only when the pointer enters the screen itself or the panel. Moving straight from a button to some other widget leaves it yellow. Handling `Leave` on the button itself is the direct fix. I will leave the enter path unchanged.

The state rules in `APPLICA_COLORI` match on the `stato` property alone. They are as specific as `QPushButton:disabled` and come after it, so a disabled command in the highlight state turns yellow and bold and looks clickable. Adding `:enabled` to the three state rules lets the disabled grey win. A test should put the pointer on one command and check that another, disabled command still has rgb(150,150,150) as its disabled text colour. It should also check the yellow-and-bold highlight, its clearing on leave, and the black `fuoco` state on focus.

In the same sheet I will set `lineedit-password-character` to 42, the asterisk, so password fields look the same on every platform instead of using the platform's bullet.

Finally, commands made by `makeCommand` are plain push buttons, and Enter on a focused one does nothing. Setting `autoDefault` on each makes Enter click the focused command. I also need to check that no screen already handles Enter on its commands. Enter will now click the focused command, so any screen that also handles Enter itself would act on it twice.